A small GIF can declare a huge logical screen, 14,355 by 12,867 pixels, while holding only two 1×1 frames in about 52 bytes. Composing that screen needs a canvas of roughly 550 MB. Loading such a file should fail cleanly by setting the abort flag, not by trying to allocate that canvas. This must hold for both the single-image loader and the multi-image view's GIF loader, which composes frames on the same screen. In the multi-image case, no images should be left in the view.

The fuzz-findings test already checks two small inputs, a run-length BMP and a many-sample TIFF, that must fail through `TVuridArIO::AbortFlag` without doing anything costly. A GIF whose logical screen descriptor is far larger than any of its frames belongs in the same group. The loader probably sizes its composition canvas from the screen width and height, not from the frames, so 14,355 × 12,867 leads to an allocation around 550 MB from a file of a few dozen bytes. I'll build that file by hand with the `LittleEndian` helper: a header and screen descriptor with a global colour table flag, two image descriptors for 1×1 frames at the origin with a tiny LZW stream, then the trailer. I'll add it to the existing case table as an `ioGIF` case.

GIF has a second loader path. `TVuridArMIO::LoadFromStreamGIF`, attached to a `TVuridArMView`, also composes frames on the logical screen. Fixing only the single-image path would leave it open. For the GIF case the test therefore rewinds the stream and loads it again through that path. It expects `mio.AbortFlag` to be set and `view.ImageCount()` to be zero, so no partial frame is left behind in the view. That means pulling in the headers `imageio/iemio.h` and `imageview/vuridarmview.h`.

The loaders themselves need a limit on the composed canvas, or a check of screen size against what the data could plausibly fill, that sets the abort flag. Both GIF paths need it, and I still need to check whether they share code. The limit must still accept ordinary large GIFs. The test pins only the rejection of this one shape: an abort flag on both paths and an empty view afterwards.